Code that talks to the JSON-RPC service through the channel's worker pool needs a way to make one call and block until its reply arrives. That reply can be a result with a renewed visa or a service error. The wait must also end after a chosen time if no reply comes. Without a deadline, a stuck request hangs the caller for good. A timeout has to fail with a clear, coded error, and a reply that comes late must not disturb the caller or crash anything.

The channel hands calls to a pool of worker threads that run scripted or real HTTP requests, retry, and fail whatever is left when stopping. Judging by the existing tests, its outcomes arrive off the caller's thread. I am adding `CallAndWait` in its own header. It takes the channel, the current visa, the method, the params and a timeout. It returns the result, writes back the new visa, and rethrows the service error as an `Exception` with its code. If the time runs out, it throws code 201 with "JsonRpc: The call of \"GetSessions\" did not complete in time.", using the method's name.

The tricky part is the reply that comes after the waiter has given up. A promise or condition variable living on the caller's stack would let the worker write into a dead frame. So the outcome goes into state that the waiter and the completion share, kept alive by whichever finishes last. After a timeout, a late reply simply lands there and is dropped.

The test runs against the existing `JsonRpcChannelTest` fixture with two workers. A success reply must give `n` equal to 1 and change the visa to "v2". An error reply with data 14001 must surface as code 14001. For the timeout, I hold a mutex and make the fixture's `beforeStep` hook lock it, which blocks the worker; I still need to check that the scripted request support offers that hook. A 50 ms wait must then throw 201 with the exact text. The mutex is declared before the channel so it outlives the workers. I unlock it at the end, so the blocked worker can finish into the shared state before the channel is torn down.